Several parsers each keep their own private "are these N characters digits" check and digit-to-number conversion. The shared helper, IsAllDigits, only checks a whole NUL-terminated string. One shared way to check and read a fixed number of leading digits is wanted, so the parsers stop drifting apart.

Today IsAllDigits walks to the terminating NUL. It returns 1 for a null pointer or an empty string, and returns an int. The date and time parsing code needs something else: it checks exactly four, two, six or eight characters at an offset, so it carries its own AllDigits, IsDigit and DigitsValue. The day-folder parser has yet another IsDigitRun and a std::string DigitsValue. I'll replace IsAllDigits with a counted, bool-returning check plus a counted value reader in the shared string utilities, and have those callers use them. IsDigitRun keeps its length guard and delegates the rest.

Edge cases matter. A count of zero is true. Characters past the count are ignored. A string shorter than the count fails at its NUL, since NUL is not a digit, so the check never reads beyond it. There is no null guard, so callers must check first. The test should pin all of these down, plus the value of "07" and of a run with trailing junk.